Every reading shapes each of its three read-outs in full just to learn whether the text fits its label, and it almost always does. That work is wasted on every update. I want the common fitting case to be decided more cheaply. The result must not change: a text is shown whole exactly when its real advance fits the width. This must hold for any width, any font size and any script.

Today fittedText calls metrics.horizontalAdvance(text) on every call, and that shapes the whole string even when it plainly fits. I want a quick check first. It sums the per-character advances and adds a margin of twice averageCharWidth for kerning, stopping early once the sum passes the width. It accepts only when the sum stays within the width, and otherwise falls back to the existing full measure. Because the quick check can only say yes, never no, a text it turns down still gets the exact answer. So the fast check must never accept a text whose real advance is over the width. That is why I bail out on any character above 0xFF or any non-printable one: outside Latin-1 another font may draw the glyph, and then per-character advances tell me little. I also stop summing once the total goes over the width.

A test should pin the invariant directly. The result equals the input exactly when the real advance is at most the width. I want to check this across a sweep of widths in the default font and a large bold one. The texts should include kerning pairs like "AVAVAV WAWA ffi", Chinese text, a micro sign and the empty string. The new test also needs the QApplication include so it can read the application font.